A run inside a translated routine's body stops at every unbounded step's address, not just at the translated routines. The body has no budget, so those stops are needless and cut the run short. It should go on through unbounded steps and stop only at translated entries and at the collision routine, which the invincibility patch replaces only where a run starts. Reinstalling a program must keep these stops.

Today every slot carries slot_stop_bounded at both the unbounded steps and the translated routines, and execute_following stops on that bit. The bit exists because budgeted runs must hand over where an unbounded step starts. A body run has no budget, so it has no such need. Its real needs are to stop at the translated entries, including the pieces bodies perform themselves, and at collision_routine. The executor runs the invincible block only when pc equals collision_routine at the start of a run, so any run that walked into it mid-way would run the unpatched code. I can't just drop unbounded steps from slot_stop_bounded, because budgeted runs still rely on it. So I'm adding a separate bit, slot_stop_following at 0x20000000, set on translated addresses and on collision_routine. execute_following will test that bit instead.

Bit 29 overlaps the length field, since a mask of 0x3F shifted by 24 reaches it. The length mask therefore narrows to 0x1F. Lengths are probably short, but I still need to check that no record's length exceeds 31. Installing a decoded program currently keeps only slot_transfer_stop when it rewrites slots, which would wipe the new bit. I'm adding slot_address_bits, the union of both, and using it in both places. Tests should pin three things: a body run passes an unbounded step other than the collision routine, it stops at the collision routine and at a translated entry, and the bit survives a reinstall.